When a device sends more lines than the previous command waited for, those extra lines stay queued. The next command then reads them as its own reply and misinterprets the exchange. Before each command goes out, any receive data already waiting should be handled, either filed or discarded, so that a reply is only ever matched to the command that produced it.

Right now SendData checks that the port is open, clears the out-buffer count and writes the string. It then pumps events under a DepthGuard on m_nPumpDepth until the output drains or a limit of twice the wire time plus 1000 ms runs out. Nothing looks at the input side before the write. Receive notices still sitting in the event queue, and complete lines already in m_comm's input or m_strRecvBuf, survive into the next exchange. TakeLine then hands them back as though they answered the new command. My fix pumps pending events first, so queued receive handling runs and can file lines as it normally would. The DepthGuard moves up so it covers that first pump as well as the drain loop. In m_nRecvMode 0, where stray lines are probably not filed, I drop every complete line. DropCompleteLines appends m_comm.GetInput() to m_strRecvBuf and cuts everything up to and including the last '\n'. Any partial line after it stays, because it may be the start of the real reply. I recheck GetPortOpen after the pump, since the port can close while events run.

The header needs a declaration for the new member. I still need to confirm how other modes handle filing, since I only drop lines in mode 0. A test should put two stale complete lines plus an unfinished fragment in the buffer, send a command, and check that only the fragment remains. It should also check that closing the port during the pre-send pump stops anything being written.